After a run or a write is cut off, start-up repairs are reported differently depending on where Velmora starts. The window's notices come from the window texts. The command line has its own four messages for undone writes, set-aside files, ignored write records and interrupted runs. These are two sets of wording for the same events, and they can drift apart. Both front ends should report start-up repairs with one shared wording, kept in a single place that neither the window nor the command line owns. That way, a fix to a notice reaches every user.

Today `frmMain::Form_Load` and `frmMain::recoverInterruptedWrites` build their start-up messages with `windowtexts::startUpNotice`, passing a `StartUpNotice` kind and the list of names. `repairedAtStart` on the command-line side calls four separate functions from clitexts instead: `writesUndone`, `writesSetAside`, `writeRecordsIgnored` and `runsInterrupted`. Each one joins its list one name per line under a Spanish lead sentence. Both sides get their inputs from the same `runs::recoverWrites` and `runs::tidyAfterCutOff`, so there is no real reason for two texts to exist.

The enum-plus-function form that the window already uses is the better shape to keep, because one entry point with a kind covers all four cases. I don't want the window to depend on clitexts, or the command line on windowtexts. The shared home should sit beside `files/failuretext`, in a new `files/startupnotices` header under namespace `files`, with `files::StartUpNotice` and `files::startUpNotice(notice, names)`.

The window includes that header and switches its four calls over. The command line does the same and drops its four helpers. The old declaration and enum in windowtexts go away, and so do the clitexts declarations and definitions. I still need to check whether the moved wording should be the window's version or the clitexts version, and make sure nothing else calls the removed functions.

A test should pin each of the four kinds to its lead sentence followed by the names joined with newlines. It should also cover a single name, and whether an empty list ever reaches the function at all; both callers already guard with `isEmpty`.